The SQL output's report counts values its columns cannot hold, but it never names them with the bytes their fields actually store. The text output's formatter is starting to name such values with their field bytes. The SQL output should do the same, keeping the first few of each fate in record order, so users can see exactly which stored bytes were at fault.

Today TSqlWriter gathers three things from each row formatter: kind counts, per-column counts, and the first unfit events. TSqlRowFormatter hands them over through Merge in its destructor, and BeginForm clears them for each form. None of this keeps the stored bytes of a value. The formatter does not hold the record's bytes either, so Unfit only gets the reported text. I want the writer to hold a named_ list next to events_, cleared in BeginForm. Merge takes the formatter's named values as a fourth argument. The formatter keeps recordBytes_ from row.Record and gives FieldBytes(plan) to Unfit. When a value comes already decoded, or its plan has size 0, the bytes are empty.

Blocks can reach Merge from any thread and in any order. So merging the named values probably has to work like events_: per fate, keep the ones with the lowest record numbers, not the ones that arrive first. A test should check that, with blocks merged out of order, the kept names are the earliest records. It should also check that the bytes match the field's offset and size, and that nothing carries over between forms.